Two command-line script commands each carry their own copy of the same "--name" / "--name=value" option loop: unknown options, repeats, values on flags and missing values. The copies can drift apart. Both commands should share one option parser and keep their current error messages.

Each parse function walks its args itself. Anything not starting with "--" goes to positional. The rest is split at the first '=' into name and value, checked against hard-coded flag and valued names, and inserted into a QHash. The two copies differ only in the names they accept and in how they test for a missing value. One tests value.isEmpty(). The other tests eq < 0 || eq + 1 == arg.size(). Both reject "--x" and "--x=", so they behave the same. I'll move the loop into the shared script helper header next to singleLeagueArgument. It takes the flag and valued name lists and writes to options, positional and problem through pointers, matching that helper's style. That needs a QHash include. Each caller then keeps only its own option lists.

The checks must stay in the current order: unknown, then given twice, then takes no value, then needs a value. "--force=" should still be rejected as taking a value, and "--" alone should still be unknown. Tests should check every message and that positional keeps its order.